The idle-frame benchmark compares the game's CPU use against LÖVE's. It cannot tell how much of the game's CPU goes to the busy spin in its vertical-blank waits and how much goes to real work. The observed build of the game, which the benchmark runs as a subprocess, reports nothing about that spin. When asked, through an environment variable set by the benchmark, the observed build should add to each frame line the CPU time its vblank waits have spent spinning so far. The benchmark can then work out a ratio that leaves the spin out.

The observed runner already prints one line per frame from ObservedEndStep. Depending on the room, those lines carry the room, the hero's position and the equipped items, and InitLLVM already switches other behaviour on from the environment, such as QZ_OBSERVE_UNPACED, QZ_OBSERVE_NO_WAIT and the crash-before-rename hook. What is missing is any measure of the vertical-blank wait's spin. WaitForVBlank sleeps first and then spins until the blank or a limit, so the cost of the spin is hidden inside the game's CPU total. The idle benchmark wants that cost so it can compute ratio_without_spin.

The shell side is getting a hook: a clock pointer, g_pVBlankSpinClock, which is null by default, and an accumulator, g_VBlankSpinMicroseconds. While the pointer is set, each wait reads the clock only around the spin and adds the difference. It makes sense for this file to use that hook rather than time the waits itself from outside. From here I could only time the whole call, and that would include the sleep, which costs no CPU. To supply the clock I will add a small SpinClock that truncates ThreadCpuMicroseconds to int64_t. The spin runs on the thread that calls the wait, which is probably the game thread. A thread CPU clock then counts only the CPU the spin burns and leaves out any time the thread is preempted. That matches what the benchmark subtracts from process CPU.

The option stays off unless QZ_OBSERVE_SPIN is set, so the existing users, GameRunTest and the drawing benchmark, see frame lines exactly as before. When it is set, ObservedEndStep prints " spin_us=<cumulative>" before the equipped field. The total is cumulative rather than per frame on purpose. The benchmark keeps the last value before its measured span and the last value inside it, then takes the difference, so a dropped or partial read doesn't lose spin time. The benchmark's parser finds " spin_us=" anywhere in the line, so its position relative to the hero field does not matter. I'll print the value as long long with %lld so it stays portable.

There are a few edge cases. The hook is installed in InitLLVM, so any wait that happens before that is not counted. That is fine, because the benchmark only uses differences taken after its settling time. In the parallax mode, lines come from a different printer and will not carry the field. The benchmark treats a missing field as -1, meaning not reported. With QZ_OBSERVE_NO_WAIT the waits are skipped, so the spin stays near zero, and that is the right answer.

The shell's unit test already pins down the important contract: nothing is counted while the clock is null, and with a clock set, only the spin is counted and the sleep is left out. On this side, a quick check that a run with QZ_OBSERVE_SPIN emits a spin_us that never decreases from one line to the next, and that a run without it emits no such field, would be enough.